A bonus search level cannot be played to its end without the field that draws it. The session has to be told each frame whether the cook is still busy and whether flights of the view's own are in the air, such as objects the cook carries to the plate or the order card flying off. Its closing waits on those answers. As a result, the rules around the cook live half in the view and cannot be tested alone. Also, the plate's opening show drifts from its clock while the level screen slides in before play's first frame. The session should own all of this, and the view should only show it.

Today the Hansvel field keeps the search's cook in its own action system. Her work starts through the StartWork override with a fly object, and the pictures of the session's throws and coins sit in m_pictures until they leave the flights. Each frame the field builds a BonusViewFacts through Facts(), holding cookBusy and flightsInAir, and passes it into the session's Advance. The session's closing waits behind those two booleans. The session therefore cannot tell by itself when a take has landed or when the cook has stopped, and its tests fake the facts with constants like kCookBusy and kFlightsInAir instead of running the real sequence.

The cause is that the cook's walks, takes and pause after a wrong pick are view actions rather than session state. I want them to be tasks on the same queue that already runs the opening and the closing. The queue's tag, BonusShow, becomes BonusTask and gains CookWalk, CookTake and CookPause. The event the view reacts to becomes TaskStarted. The walk itself needs the cook's time, so the session gets AdvanceWalk, which the field calls right after m_cook->Update so the clock moves where her picture does. A take has to know what kind of kitchen object it carries. So the session constructor receives a lookup from an object's name to its kind, built from CCookObject::KindOf over GetObjectDescript, and the rules never touch descriptors themselves.

The alternative the code suggests is to keep Facts() and make it more precise. That keeps the session dependent on the view, though, and leaves the closing's timing untestable. I would rather drop BonusViewFacts entirely, so that Advance takes only dt.

On the view side, ShowPart switches on BonusTask and ignores the cook's tasks. A new ShowCookTask handles those from their events. The take pictures live in a map keyed by kitchen object until they land, and TakePicture finds the CGetObjectAction for an object, or returns null when there is none. A null result must not stop the session: the take still counts as it lands, and only the picture is missing.

Floor clicks go through a QueueWalk override so the session's cook walks. CookQueueSize reports the session queue's size, so whatever in the base asks how busy the cook is sees the session's tasks. The base's UpdateActions still runs after the queue, but only for the hint's highlights.

Several other pieces change along with this. m_idleTime and m_pictures go away, and Reset clears m_takes instead. Before dropping the StartWork override I still need to check what the base's StartWork does for this field. The level screen's opening moves the plate's show before the first play frame, so a SceneMoved override advances the queue's animations there; otherwise the opening's clock lags the picture.

In the tests, the Frame helper loses its facts argument and calls AdvanceWalk before AdvanceQueueAnimations, matching the field's order. A test should pin down four things. A search level runs from Idle to Over with no view input. The closing does not start while cook tasks remain on the queue. A take counts only in the frame it lands. The TaskStarted order for the opening and closing stays as it was under the old name.